The Linux build has four faults. The drive list shows every mount, including the kernel's own file systems and whatever sits under /dev, /proc, /sys and /run. The form's text is forced into one font that carries katakana, so it does not look like the rest of the desktop. A katakana folder name can sit at a different indent from its Latin siblings. The drive box does not show the focus frame that the two lists show, including when the window first opens. The drive list should hold only real storage, such as disks and network mounts, the text should use the desktop font, the indents should line up, and focus should always be visible.

Today the report test in the form tests lays out the timing line and requires that every glyph run comes from a single font family. That forces the controls onto one face that has Latin letters, digits and katakana of its own, and the user's desktop font is dropped. I want the report, and the controls generally, in the toolkit's font, and Qt's own fallback should draw the katakana. So the test should check that the label's family equals QApplication::font().family(). It should then lay out the first block, the path line, and check that its first glyph run comes from the font QFontInfo resolves for the label. The path starts with Latin letters and separators, so that first run must come from the chosen font. I make no claim about the katakana runs, because the fallback font depends on the system.

Letting the fallback draw katakana has a side effect in the directory list. Names in another font can have different metrics, and they may start at a different x than their siblings. The new test, KatakanaNameIsIndentedAsItsSiblings, creates "alpha" and a katakana folder under "sub" and grabs the viewport. Within each row's visual rectangle it scans columns for the first pixel that is not the Base colour. "alpha" must start to the right of "sub", and the katakana name must start within 2 pixels of "alpha". A tolerance is needed because glyph side bearings differ between fonts. The delegate or item painting probably needs a look so that the indent comes from the tree level and the icon, not from the text's font.

The mount parsing currently accepts any directory named in the mounts file, so proc, sysfs, /dev/shm, /run and cgroup2 all become drives. I could filter on a fixed list of paths only, but a cgroup2 mount can sit anywhere. So I exclude both the kernel's pseudo file system types and anything under /dev, /proc, /sys or /run. A FUSE mount such as sshfs is real user storage even though its type is not a disk type, so it must stay in. That rules out a simple allow-list of block file systems. The test adds a cgroup directory with a cgroup2 mount and a remote directory with a fuse.sshfs mount. It also adds proc, sysfs, /dev/shm and /run lines, and expects "/", the caf\xe9 directory, remote, and "two words", in that order. The escaped \040 name, the non-UTF-8 name and the plain file keep their old treatment.

For focus, the tab-order test walks Drive1, Dir1 and File1 and checks the highlight-coloured frame only on the two lists. Drive1 needs the same frame, and it must be there at the first check, before any Tab is pressed. So the drive box has to paint the frame whenever it has focus, including the initial focus. I add the Drive1 expectation to the loop and note in the comment that the frame is there from the start.

Other platforms move along with this. On Windows the control font should become the system message font wherever it shows katakana, itself or through linked fonts. A family that has katakana of its own is used only as a last resort. The Windows file test and the start box text change there as well, but those are separate pieces.

Finally, the test file needs QFontInfo included. The QGlyphRun include stays because glyphRuns is still used.